The struct returned by GetCurrentFormats still has its T-prefixed name, TFormatSettings. Other helper types in the library are dropping that prefix, so this one looks out of place. It should be called FormatSettings everywhere it is used. Its members and behaviour stay as they are.

In this header, the struct holding DecimalSeparator, DateSeparator, TimeSeparator and the translated date and time patterns is named TFormatSettings. GetCurrentFormats, which fills it from the default QLocale, is declared to return that name. Other plain helper types in the library are moving to names without the T prefix, such as SectionIndex, WordItems, TemplateVariables, RefList and AsciiSet. The T on this struct no longer follows that pattern. I am renaming the struct only. Its fields keep their names and the explanatory comment stays as it is. I could add a deprecated alias for the old name, but the other renames do not seem to keep one, so I won't either.

Every use has to change in the same pass. That means the declaration and definition of GetCurrentFormats and its local variable, the locale date-time text helper, and the conversion tests that read fs fields. I still need to search for any remaining TFormatSettings use. There is no behaviour to test: if the existing LocaleDecimalSeparator test builds and passes under the new name, the rename is complete.